The graph test file doesn't match the project's formatting rules. Its includes are split into ad-hoc groups that are out of order, and one lambda-with-argument call in the axes test is wrapped by hand. Bring the file in line with the formatter so automated format checks pass and diffs stay clean.

Right now the test includes its fixture and pixel helpers first. A blank line follows, then the form, service and widget headers in no particular order: choice.h is separated from timegraphplot.h, and numberstyles.h sits among the widget headers. What I want is a single block of local includes sorted alphabetically by path, so forms/, services/, tests/support/ and widgets/ headers appear in that order, followed by the Qt headers. That means dropping the blank line and reordering the block, not inventing a new grouping scheme the formatter would later undo. The order shouldn't affect compilation, since each header should be self-contained, but it's worth confirming the build still passes after the reorder.

In GraphTest::axes, the call that builds the wide image also needs to be laid out the way the formatter produces it. The assignment breaks after the variable name, the lambda body goes on one line, and 999999 moves to its own line. This is purely whitespace. The lambda still calls DrawAxes with -1, 1, -10, 10, H, W, and the assertions on starts remain as they are, so the behaviour under test doesn't change.